Pressing a device's update button only logs that the write began. No firmware is written: nothing moves the panel's progress bar, and no success or failure verdict appears. The window should run a real firmware write per device. It should refuse a second write on the same device, track progress, and report the outcome on the panel and in the log.

Today UpdateButtonClick checks the firmware and then, when start is set, only calls AddDeviceLog with message 15. The comment there says the session (its thread, the record's Writer, the disabled button, the status text) is not built yet. The host interface the workers talk to needs a termination handler, a progress callback, and a way to read "Start application". The window has to implement all three. The session thread must not touch cbStartApp directly. So I keep an atomic copy on the window, fed by the checkbox's toggled signal and seeded from its current state.

When starting, an existing device.Writer gets message 17 instead of a second session. I also skip starting once Workers is closed. Writer is set under DeviceListLock before the thread starts, because a scan that finds the device gone must be able to ask it to stop. WriteFinished picks the verdict. On a failure, a locked status wins whatever the error code, then the incompatible case, then the generic code message. It also enables the button again and removes the record if the device vanished. Tests should pin down each verdict, the duplicate refusal, and the progress values.